The file preview window is meant to show each line in a fixed-pitch font so the columns of a fixed-width file sit under the ruler. On platforms with no desktop theme, the system's fixed font can come back proportional. The columns then drift and the preview cannot be trusted. The preview should always render in a real monospace face.

Right now the preview takes QFontDatabase::systemFont(FixedFont) and then sets the Monospace style hint and fixedPitch(true) on it. Those calls only change the font request. They do not change which face gets resolved. If the platform has no fixed font of its own, as on a bare platform plugin with no theme, the request can resolve to a proportional face anyway, and the ruler alignment breaks.

So I'll ask QFontInfo what the font actually resolved to. If that answer isn't fixedPitch, I'll name some common monospace families explicitly: DejaVu Sans Mono, Noto Sans Mono, Liberation Mono, Courier New, and the generic "monospace". The TypeWriter hint replaces Monospace, and fixedPitch stays as a last fallback. When the system font really is fixed, I leave it alone, so themed desktops keep the user's chosen face. A test should check that QFontInfo(MEM_Amostra->font()).fixedPitch() is true, at least where one of those families is installed.